When a conversion graph stops without reaching completion, the transcode task does not always treat it as a failure. An error that arrives after the task has read the graph's events but before it checks the state is missed. So is a stop issued from elsewhere. In these cases the task just ends: no error is reported, it is not marked as failed, and the half-written output file stays on disk. Any stop that is not a real completion should fail the task with the usual transfer-error message (219) and its error code, and remove the partial output.

Today `Poll` drains the graph's events first. On completion it marks success. On `EC_ERRORABORT` or `EC_USERABORT` it stops the graph, calls `EndWithError`, which deletes the output, and returns false. Only after that does it ask `GetState`. If the graph is stopped at that point, `Poll` resets the inhibitor and returns false, and nothing else happens. That branch cannot tell two cases apart. In one, the progress check saw the stop position and the output is complete. In the other, something went wrong. A filter error posted in the window between `GetEvent` and `GetState` leaves its event queued but unread. A `Stop()` from outside leaves no event at all. Both end up as a silent, apparently successful finish that leaves partial output behind.

I'll move the event loop into a helper, `HandleEvents`, that returns true when it has ended the task. `Poll` calls it, then checks the state. If the graph is still running, it keeps polling. If it is stopped, `Poll` calls the helper a second time. An error that stopped the graph after the first read has its event queued by then, so it is reported with its own code. If nothing turns up and `m_succeeded` is still false, the task fails through `EndWithError`, using `m_error` when that already holds a failure and `E_FAIL` otherwise. I rely on the progress check setting `m_succeeded` when it sees the stop position; I still need to confirm that, or a normal finish would be turned into an error. Polling the state in a loop, or treating every stopped graph as a failure, would not work: the first still has the race, and the second breaks the stop-position path.

To test this I need the scripted filters that the graph tests already define in their own file: the endless source, a pass-through that can fail, and the recording renderer. I'll move them into a shared test header so both suites can use them. The source gets a signal so a test can wait for its thread to end, and the pass-through gets a way to fail while the state is being queried.

The test should build source, middle and sink and cover three cases. In the first, the middle fails after 20 samples while running. In the second, it fails during the state query. In the third, the graph is stopped from outside. Before each case a pre-existing output file is written. For every case the test expects that `Poll` returns false, that `Succeeded` is false, and that exactly the transfer-error message is reported. It also expects the file to be gone. The error should be `E_UNEXPECTED` for the two filter failures, probably what the pass-through posts, and `E_FAIL` for the outside stop.